Report printing reads what it prints (the report choice, the font, the current graph, its details and the window image) through a set of separate hooks that the owner has to assign one by one before every print. If one is forgotten, the print fails only at run time, and every test fixture repeats the same wiring boilerplate. The printing object should get everything it needs when it is built, so that it cannot exist half-wired and tests can set plain values instead.

ReportPrinting is constructed from the report, the printer, the dialogs and a data folder. Before it can print, it also needs its public std::function members (choice, reportFont, currentGraphic, graphicDetails, windowImage) assigned. The PDF test's SetUp assigns choice and reportFont through lambdas, and the screen-dump case replaces windowImage with a lambda that captures a noise image. I want a single host interface, PrintingHost, passed to the constructor by const reference, so ReportPrinting asks its host when the print dialog closes. The content is still read after confirmation, just as it is now. A host object is better than leaving the hooks and checking each one for emptiness: it makes the dependency part of the constructor and removes the functional and QImage includes from the header. ReportSession gets the same treatment, keeping SetCurrentTime as the one injected clock.

In tests, a shared PrintingAnswers helper from the ReportHosts support header holds plain fields. The fixture declares it before printing so it exists when printing is constructed, and it binds font as a reference to answers.font so existing tests keep working. The noise case now assigns answers.window directly. The point to pin down is that a value changed on the host after construction is still what gets printed, which the screen-dump PDF test exercises. The window's real host and any other construction sites probably need updating too.